When a trim shift set to fixed ("AcroFixed"), variable ("Variable") or none ("None") is translated into creep assistant parameters, its ShiftFrom and ShiftTo amounts are wrongly treated as creep. For example, a 36-point shift makes the assistant open as though the sheet were 36 points thick. For any shift that is not a creep, the assistant should open on its own defaults. A real creep's amounts should still be read back as they are today. Otherwise users see a misleading starting setup in the assistant.

TranslateTrimShiftParamsToCreepAssistantParams probably takes ShiftFrom and ShiftTo and derives sheet thickness and related values from them without checking the Shift mode first. That makes sense only when Shift is "Creep". For "AcroFixed" and "Variable", those fields mean a plain offset, and for "None" they mean nothing. Carrying them into the assistant produces a nonsense thickness. The fix I want is to gate the amount handling on the mode being Creep. For every other mode the assistant should keep its own start.

The start I expect the test to check is UseWholeDoc true, UsePT true, PT equal to 0.1 mm converted to points (0.1 * 72 / 25.4), and MIM true. I still need to confirm that this is what the function leaves when it ignores the amounts, and that I am not just describing some other default path. Gating on Creep is cleaner than trying to recognise "meaningless" amounts, such as a nonzero ShiftFrom with a zero ShiftTo. That heuristic would still misread a fixed shift that happens to look like a creep.

The test loops over all three non-creep modes using ShiftFrom 36 and ShiftTo 0, each under SCOPED_TRACE, and expects the defaults every time. It then covers the regression side: a Creep with CreepEvery 16, ShiftFrom 0 and ShiftTo -2 must still yield a WS of 2. That confirms creep translation itself is unchanged. Existing ToAssistantCase parameters should be re-run to make sure none of them relied on non-creep modes passing their amounts through.